The hand-over benchmark, which compares the engine's per-frame pass against a plain memcpy of the same size, gives a misleading ratio. Its memcpy baseline always copies from one source buffer that was rewritten just before the copy, so it is unrealistically fast next to engine frames that come from the reader's cache. Its idle gap between frames is shorter than the reader needs to queue the next frame. It also reports only one total, so it cannot say whether sending or hand-over is slow. The comparison should be fair and broken down, and benchmark logging should be adjustable through KIV_BENCH_LOG_LEVEL.

BM_HandoverVsMemcpy times two things in each iteration. The first is a memcpy of kBigChannels bytes from src into dst. The second is one engine pass: SendSequenceData, ReadSequenceData(false) and ProcessSequenceData(0). Before timing, it spawns a thread that memsets the single src vector, joins it, and sleeps 2 ms. The result is the pass_us, memcpy_us and ratio counters over 2000 iterations. Only the pass time goes into SetIterationTime.

The baseline is too kind. The src buffer is the same memory every time and was written an instant before the copy, so it is still close in the cache hierarchy. The engine's frame is one of many buffers that the reader filled earlier on its own thread. The ratio therefore shows a cold copy against a warm one, not the real cost of the hand-over. The 2 ms sleep is also too short. The reader sleeps about 1 ms after each frame, so with a short gap the pass can be waiting on the reader, and the benchmark measures the reader instead of the hand-over. When the sequence wraps, the seek empties the reader's cache and the next passes have to read the file directly. During a show the cache would long since have refilled.

My plan is to build a pool of 64 source buffers, about as many as I believe the reader keeps in memory (I still need to confirm that depth), and fill them once on a separate thread. Each iteration then copies from sources[n % kSources]. Each buffer is touched once every 64 iterations, as cold as an engine frame. This also drops the thread spawn and memset from every iteration. Filling the buffers on another thread keeps their first writes off the benchmark thread, the same way the reader owns its frames. The idle gap goes up to 5 ms, enough for the reader to queue a frame and sleep. After each wrap-around seek I add an 80 ms sleep so the cache is full again before timing resumes. Because each iteration is now longer, I lower the iteration count to 1000 to keep the run time reasonable. The pool still cycles many times over that count.

To see where the time goes, I add timestamps between send and read, and between read and process. Their sums become the send_us and handover_us counters, reported next to the existing three. The manual iteration time stays the whole pass, so the headline number keeps its meaning. These counters are how I will judge the Sequence changes that go with this: the mallopt thresholds that keep large frames in the heap, and waking the reader only after readFrame has copied. Both aim to cut page faults, TLB shootdowns and bandwidth contention during the copy. A copy from a warm, fixed buffer could never show those costs.

The Rig constructor should read KIV_BENCH_LOG_LEVEL and pass it to SetLogLevelComplex when it is set, so the reader and output threads can be traced during a run without rebuilding. That needs log.h. When the variable is unset, the level stays as it is today.

When I run it, I want handover_us to be small next to memcpy_us now that the copy is cold. I want send_us to account for most of pass_us. The ratio should no longer depend on whether the baseline happened to stay in cache. Any pass that falls right after a wrap should not show a spike, which confirms the refill pause is long enough.